After an in-program operation's timed runs, the session that `prepare` set up (data module connected, logged in, window open) stays open. isql and later program launches may then find the embedded database in use. Each such operation should release it once its runs are done.

Today an in-program `Operation` has a `prepare` hook. It runs once, untimed, before the timed runs: it connects the program's data module using `session.params`, logs in and opens the window. There is no matching step afterwards. The runner calls `prepare`, records the timed work into `m_results`, and moves on with the connection and window still up. With an embedded database, that open attachment probably keeps isql and the separately launched programs from getting the database file. I am adding an optional `finish` callback to `Operation`, run once and untimed after the runs. It mirrors `prepare`, so each operation can undo its own setup. A generic teardown in the runner would not know what each `prepare` opened.

In the runner, `finish` is called right after `record`, only when it is set, so operations without it behave as before. Because it sits outside `record`, the teardown stays out of both the timings and the round-trip counts. I still need to check which operations' `prepare` should now get a `finish`, and whether any later code relies on the session staying open. A test should confirm that after a prepared operation, isql or a launched program can open the database, and that the recorded timings do not include the teardown.